The "Добавление новой подгруппы" dialog opens as an empty window. It has the right caption, but there is no field for the name, no way to pick a parent group and no OK or Cancel buttons, so users cannot create a product subgroup. The same form is also meant to edit an existing subgroup, and that does not work either.

The dialog should work as it did in the desktop original. It needs a name field, a parent-group chooser that includes a top-level option, and OK and Cancel buttons. It must validate the name, save the subgroup, refresh and reselect the group tree, and let Enter in the name field confirm.

Right now the TfNewPodgrup constructor only sets the object name and the caption. The form has no children, no handlers and no show logic. Anything that opens it gets a blank window, and the subgroup workflow in the main form's group tree stops there. I need to build the layout and the behaviour in this file. That means a panel, two labels, the EdPodgrup line edit, the CBGrup combo, and the OK and Cancel TXiButtons at fixed positions in a 390×187 client area. It also means the show, confirm and key handlers.

On show, I fill CBGrup from the top-level groups. A first entry, "сделать верхним уровнем", carries a sentinel id of 0 meaning "no parent". The combo is only cleared and refilled when the group list is non-empty. For the preselection I take the node selected in fMain->TVGrup. If that node has a parent, I use the parent; otherwise I use the node itself. I then match its id against the combo data. When no match is found, findData returns -1 and the combo shows nothing. On confirm, a negative current index falls back to top level, so that case stays harmless.

The form serves two modes, adding and editing, and I tell them apart by comparing Caption() with the "add" caption string. A separate mode flag would be cleaner. However, whatever opens the form for editing probably already switches it by setting the caption, so comparing against one shared constant for each caption keeps both sides in agreement without a new API. That dispatch needs a look to confirm the edit caption is set the same way. The position a new or moved subgroup gets is the current number of children under the chosen parent. For top level that is the count of tree nodes; under a group it is that group's subgroup count. If the parent id cannot be found in the tree, the position is 0.

There are several edge cases. A name that is empty or only whitespace shows a message and stops the save. The duplicate-name check runs only when adding; a rename to an existing name is not blocked here. In edit mode, if nothing is selected I return without closing. If both the name and the parent are unchanged, I simply close and write nothing. After a successful save I repaint the tree through fMain->APaintTVGrup. I reselect the stored node by its text, call TVGrupClick so the product list follows, and set mrOk.

For Enter and Return in EdPodgrup, I zero the key so it does not propagate and then run the same confirm path, which keeps validation identical to clicking OK. Cancel just closes the form. I rely on the group store and group tree helpers for listing groups, counting nodes, finding nodes by id or text, and inserting or updating a row. I need to check that each of them exists with the signature I expect.

Tests should pin down the following behaviour. Adding under a chosen group places the new subgroup at the end of that group's children, and choosing the top-level entry places it at the root. An empty name and a duplicate name each produce their message and leave the store unchanged. Editing with no change closes without a write. Renaming, or moving to another parent, updates the row and reselects the node afterwards. Pressing Enter in the name field behaves exactly like pressing OK.